The real-file Matroska tests cover zlib compression but not header-removal compression. That is the mode mkvmerge uses to strip the start code every MPEG-4 frame begins with and store it once. A reader that fails to put those bytes back would hand out broken frames with nothing in the suite to notice. Please add a real mkvmerge-produced file that uses header removal on an MPEG-4 video track. Check that its packet times still agree with ffprobe, and make the check hold up where ffprobe's reading of the file legitimately differs.

Today each entry in kRecipes has only a name and an mkvmerge command. The command writes into the folder "D/" and produces D/NAME.mkv. Every recipe runs through PayloadTimesAndKeyFlagsMatchFfmpeg, which compares each video packet's time and key flag against ffprobe. It also runs through SeekLandsOnTheKeyFrameAtOrBeforeTheTarget, which builds its list of key frames from ffprobe's key packets. The existing comment on the command field still speaks of %s, but the commands use D/, so I'll fix that comment while I'm here.

I'll add a header_removal recipe that builds on the existing ass.mkv and passes --compression 0:mpeg4_p2, so track 0 gets its start code stripped. The catch is key frames. ffprobe's key flags normally come from the file's own block flags. With header removal, ffmpeg's parser decides for itself which frames are key, and it misses some of the file's key frames. Our reader reports the file's flags, so an exact key comparison would fail for a reason that has nothing to do with us. The seek test would also break, because its expected key positions come from ffprobe.

I'll give Recipe a boolean that defaults to true and set it false only for this recipe, so every existing entry keeps its current checks. I'm choosing a per-recipe flag over a name check or dropping the key comparisons everywhere. The time comparison still runs for the new file, and times are the part that shows the stripped bytes are being restored. The key-flag assertion is skipped for this recipe, and the seek test returns early for it the same way it already does when there is no video. I'm also adjusting inflate_frame so it skips its memcpy calls when the source buffer is empty, since an empty vector's data pointer may be null.